The frequency display functions, which show a stored RX or TX frequency as text, need the whole session today. When a stored frequency is damaged (not all digits), they also pop up a "Not IsNumeric" message through the session's prompter. So a plain formatting helper has a user-visible side effect, and it fires whenever the text is computed, even inside edit logic that only wants the number. These functions should work from the band limits alone and show nothing. A damaged value should still show as the band's lower limit, and the window should still be able to tell the user.

Right now ShowFreText takes a const Session&. If IsNoFrequency is true it returns empty. Otherwise it asks StoredFreqUnits for the value. If that fails, it calls s.prompter->tell("Not IsNumeric") when a prompter is set, and then returns LowerLimitText(LimitsOf(s.doc)). ShowTxFreText and SaveTxFreText also take the Session, and they only do so to pass it down to ShowFreText. The only real need for the session is the band limits and the prompter. The rest of the module already works this way: SaveFreText and the band rules take a BandLimits and show nothing.

The trouble is that the prompt sits in a pure conversion. Channel editing calls ShowTxFreText and ShowFreText internally, in ApplyTextItem, ChangeChannel and HoldTxInBand. One of those calls can now raise a dialog as a side effect of a computation. A single damaged record could trigger the message several times in one edit. The source file also has to pull in Session, the prompter and the language headers just for this.

My plan is to make all three functions take const BandLimits& and drop the prompt completely. The fallback text stays the same: LowerLimitText(band) for an unreadable value. For telling the user, I'll add a small predicate, IsUnreadableFrequency. It returns true when the text is not "no frequency" and StoredFreqUnits fails. I'll also add the message as a named constant, kUnreadableFrequencyMessage, with the same "Not IsNumeric" text. The window that displays the value can then check the predicate and show the message with an OK button. I could keep an optional callback parameter instead, but that only moves the same side effect into the signature. Returning a flag or a struct would change every caller for a case that is rare. A separate predicate keeps ShowFreText a plain string function. I need to check which windows display stored frequencies and wire the message into them. That part is probably outside this file.

Edge cases: "FFFFFFFF", an empty string, and an all-blank or NUL-padded text are all "no frequency", so they must not count as unreadable. Texts with a letter, a trailing minus or an embedded dot, such as "46A56250", "4625625-" and "462.5625", must count as unreadable. The predicate should follow StoredFreqUnits exactly, so that the display fallback and the warning always agree. With the Session gone, the include list can shrink to records, mod_fun and number_text. The forward declaration of Session in the header can go too.

The callers in the channel-editing code pass LimitsOf(s.doc) instead of s. SetOffsetFromTx and HoldTxInBand keep their Session parameter, and read the band limits from it. The header comment that says display functions tell s.prompter needs rewriting to describe the new split.

In the tests, the fixture no longer needs a ScriptedPrompter, and the calls pass LimitsOf(s.doc). The test should check these things:
- The normal display results are unchanged: "462.56250", "90.50000", and empty for no-frequency texts.
- A damaged text still shows "400" for the 400–470 MHz band.
- IsUnreadableFrequency is false for "FFFFFFFF", "", "46256250" and "09050000".
- It is true for the three damaged forms listed above.

The existing SaveTxFreText and ShowTxFreText expectations should pass unchanged under the new signature. That shows the refactor kept the offset and direction behaviour.